When the game service keeps its own player database, the factory returns no player database. The game client then logs it as missing, and startup halts after the game service reports done. The player database should be optional, and startup should carry on to the UI manager.

Today BuildShow calls NoteMissing on whatever CreatePlayerDB returns, so a null player database is flagged as a missing child. Startup runs as a chain in HandleStartupDone. When the game service reports done, the client sends ET_Startup to m_pPlayerDB through PostToChild with the "player database" label. With no player database there is nothing to answer, so the UI manager is probably never started. The factory interface is being documented to allow nullptr here, meaning the game service owns the database, so a null result is a valid setup and not an error.

I am dropping the NoteMissing call for the player database and branching in the game-service step. If m_pPlayerDB exists, it gets ET_Startup via PostTo, and its own done event still moves on to the UI manager. If it does not exist, the UI manager is started right away. I am not treating null as missing everywhere, because the game service and UI manager are still required. The shutdown path probably needs the same treatment and still needs a look. A test should build a client whose factory returns no player database and check that the UI manager gets started and nothing about a missing "player database" is logged.